The FSB4 and FSB5 bank codecs each end their Open with the same long tail. That tail publishes or drops the shared header record, prepares the read buffers, clears the inclusion list and checks the channel limit. Because the two copies are identical, a fix made to one can silently miss the other. I want one shared ending used by both codecs, with unchanged behaviour.

Today SKCodecFSB5::Open and SKCodecFSB4::Open run the same steps after parsing. When the codec is the filler, a successful parse hands mBlock, the block size and, if not listed, the samples and count to mShared, and clears mOwnsSamples. Then SKBankShared::Finish runs, and on failure the record is released and nulled. After that come the early return on error, PrepareReads unless mKeepCompressed, clearing info's inclusion list when listed, and SK_ERR_TOOMANYCHANNELS for kept-compressed data with more than 2 channels. The only difference between the two copies is the block size, blockSize in FSB5 and headerBlock in FSB4. Everything else touches members of the shared base, SKCodecBank.

So I'll move the tail into SKCodecBank as FinishOpen, which takes the result, filler, listed, the block size and info. I'll split the shared-record part into PublishShared so the filler logic reads on its own. Declaring both in the class header is needed. Keeping the exact order matters. Finish must still run before Release on failure, and an error still returns before PrepareReads. Tests should cover a filler that fails the parse (record released, result passed through), listed versus unlisted sample ownership, and the too-many-channels error in both layouts.